The analysis entry points (file path, open stream, bytes in memory) report their outcome as an int, 1 or 0, even though there are only two outcomes: the summary was reached, or the file was refused or was not a readable JPEG. Callers and tests compare against magic numbers. The entries should return a plain yes/no that matches analysis.reachedSummary. The tests should assert truth directly, so the contract reads clearly and cannot drift.

Right now AnalyzeFile, AnalyzeStream and AnalyzeBytes return int. Inside, ReadAndDecode and AnalyzeOpenedPath return 0 or 1, and FinishFile derives reachedSummary from `result == 1`. Nothing ever produces another value, so the int only invites comparisons like `== 1` and leaves room for a value that is neither. I'll switch the whole chain to bool: the header declarations and their comment, ReadAndDecode, AnalyzeOpenedPath, and FinishFile, which can then store `reached` directly into analysis.reachedSummary. Keeping the int and adding named constants would be the other way, but a two-state outcome is a bool. The header comment should say that the return value and reachedSummary agree afterwards.

In this test file, the path/stream/memory equivalence test keeps streamResult and bytesResult as bool and passes them to Fingerprint. I need to check that Fingerprint takes that argument in a form bool converts to cleanly, so expected fingerprints stay identical. BytesWithoutADateShowNoDate becomes an ASSERT_TRUE. The POSIX and Win32 file tests move to EXPECT_TRUE/EXPECT_FALSE in the same way. The segment-reader test's ReaderRun result becomes bool defaulting to false. Its `ASSERT_EQ(run.result, 1)` still compiles against a bool, but I'll look at whether its case table's expected results are typed to match. The tests should pin down that every refusal path returns false with the same report lines as before, and that the three entries agree with one another.